When a message box pops up while someone is typing a waybill number by hand, a short hesitation before the last key or two breaks the guard. The keys after the hesitation plus the Return look like a deliberate answer from the operator, so the Return or Space closes or answers the question before anyone has read it. A steady 200 ms a key also seems to count as separate keys. A person's whole number, including its small pauses, should count as one typing. Only a Return after a real pause should answer the question. Otherwise refusals and refund questions get dismissed unread.

The message-box tests already cover Returns that must answer nothing: a held Return's repeats, scanners at 46 and 60 ms a key, and a person typing a number at 100 ms a key. Each of the scans and the typed number gets the error tone, and each of these leaves the question open. A Return alone, or one after one or two keys, is treated as the operator's and answers. The trouble is what the guard probably measures. It looks like it counts the keys since the last gap it considers a pause. A person who stops for 180–260 ms before the last digit therefore looks like someone who pressed "2" and then Return. That matches the one-or-two-keys case, and the question gets answered.

What I want is for the guard to treat a person's typing as a single run across the pauses they make inside it. The run should end only at a real pause, which is the guard's typing-pause threshold, Varo_KeyGuard::kTypingPauseMs. The Return that ends such a run answers nothing, however few keys came after the last hesitation. The same rule must hold for Space on the focused button, because Space is the other key that presses a button. Guarding only Return would leave Space as a way around it. I prefer this to simply raising the per-key gap a scanner may have. A higher gap would still break at a long enough hesitation. It would also blur the line between a scanner burst and a deliberate answer.

In this test I add two columns. The first is a hesitation in milliseconds, placed where the typed string holds a '|'. The second is the end key, either Return or Space. The rows cover:
- a hesitation before the last key and before the last two keys, with the Return 55 and 70 ms after the last key;
- the same on a Tab-focused 否, where the Return must press nothing;
- an even 200 ms a key;
- a hesitation followed by Space instead of Return, with no tone expected.

For the Space row I type the number with no Return at all, then send a single Space after the gap. The typing helpers must be able to skip the trailing Return and to split the pace at the marker. That support needs a look, or needs extending. Existing rows keep a zero hesitation and go through typeAtPace unchanged.

One current expectation has to move. "A person's number, Return 200 ms later" is supposed to answer. Under the new rule 200 ms is still inside the typing, so that case now contradicts the even-200 ms row. I replace it with a Return at kTypingPauseMs + 1, which pins the boundary exactly one millisecond past the pause. The one-key cases at 2 s and 100 ms stay as they are, since a lone key followed by a pause is still the operator's.

Edge cases I care about are the boundary itself and a hesitation that is longer than a scanner's gap but shorter than the pause. I also want the rule to hold with focus moved onto 否 by Tab. The rule should not swallow a number someone types under a question: that number should still be offered to the station once the message closes.

That wider behaviour belongs to the dialogs. The scan, pack and weigh station tests need matching rows:
- a hand-typed waybill under a refusal is offered after the refusal closes;
- a number typed with hesitations during the refund question is the next number and does not answer;
- a weight typed as "5", a hesitation, then "80" is taken as one weight.